The game list can be narrowed only to games with a playable file or a music file. Collectors also want to mark favourites and see which games they have actually played, and to filter the list down to either set. Favourites and play counts belong to the collector, not to the shared catalogue data, yet they should still filter the list in the same way.

At present filterCondition builds its WHERE text and then ANDs in `emul1<>''` for playable and `song<>''` for sound. Each of those repeats the same rule: take the condition alone if the clause is empty, otherwise wrap the existing clause in parentheses and add the new condition. Two more filters, favourites and recent, would mean writing that rule four times, so I pull it into a small helper, narrow. Each personal filter becomes an `id in (select game from … )` subquery against the collector's own table, checking `favourite<>0` or `plays>0`. The text stays constant and needs no parameters, which keeps probeQuery and listQuery as they are. The table name is exposed as personalTable() so that the store's deleteGame can clear those rows too.

The subquery assumes the table exists. Older catalogues may lack it, so the caller has to check first. The store does this with personalTableServes, which returns an empty list or false before running the query. I note that assumption in the header. Tests should pin down the favourites and recent lists, the "no record found" message when nothing matches, and that a game leaves the favourites list once it is unmarked.